The editor's plan canvas has no test covering plain mouse work, which is how most layouts get edited. A click on a track should select it, and Shift+click should add to the selection. A rubber band drawn from empty ground should take exactly the elements it touches. Dragging a selected element should move the whole selection by whole grid units and leave a single undo step. Ctrl+Plus should zoom in, and grid points should still map to where they were; Ctrl+Minus should zoom back. Without a test, a break in any of this would go unnoticed.

The existing tests drive the editor through helpers such as editor.Click and editor.Key. They check state through canvas().tool(), editor.Saved() and the window's undoStack(). I want one test that exercises selection and dragging end to end. Where the helpers don't cover a gesture, it should use QTest mouse events at canvas.PositionOf(grid point). Going through PositionOf rather than hard-coded pixels keeps the test tied to the canvas's own grid mapping. That matters because the last part checks that the mapping stays consistent under zoom: GridAt(PositionOf(p)) must give p back after Ctrl+Plus, and zoom() must return to 1.0 after Ctrl+Minus.

The layout needs care. The window has two command buttons at their design places, so the three tracks sit away from them; otherwise a click could land on a button instead of the canvas. The tracks are at rows 2 and 8, and the third is further right on row 8. The band runs from 11,6 to 28,10. It starts on empty ground, so it is a band rather than a drag, and it encloses the second and third tracks but not the first. The expected selection after the band is {second, third}, which means a fresh band replaces the earlier Shift selection. The test should pin that down.

For the drag I press on the second track at 14,8 and pass through an intermediate move before ending at 17,7. That is three units right and one up. The saved text must show both selected tracks shifted by that offset and the first track untouched. The undo stack count must be exactly 1, so the intermediate move must not push a separate command. This probably relies on the canvas merging or deferring the move until release, which still needs a look. The selection is compared as ordered vectors of ElementRef, so the order of the selection also matters.